For some printers, the paper dialogs and the "cannot take the paper" message show papers by their raw keys ("A4.Borderless", "AnsiC") instead of the names the print system shows people. This happens mostly with driverless printers, whose description names no paper. Users should see each paper under the print system's own name, in their own language. Where the printer's description names its papers, those names should be used. A refused paper should also keep its name from the printer it came from, even when the printer that refuses it does not know that paper.

Today `printSystemSizes` dlopens the libcups that the toolkit already loaded and fetches the printer's PPD through `cupsGetPPD`. From that file it reads only the `*PaperDimension` lines, which give each key's size in points. `describe` uses those sizes to replace toolkit sizes that are more than 1.5 points off in either dimension. It stores each paper as a QPageSize plus its key and nothing more. Anything that wants to show a paper to a person is left with either the key or `QPageSize::name()`. For a printer whose description names no paper, the toolkit falls back to the key as the name. The result is that people read "A4.Borderless" in the page combo and in the refusal message.

I'll keep one fetch of the PPD and read two things from it. Alongside the dimensions I'll read the `*PageSize key/Text:` translation strings, so the function returns a small description holding both sizes and names. An entry with no "/Text" part, or with an empty one after trimming, gives no name. When reading the PPD is the only lookup needed, it is the cheaper one: the file is fetched for the sizes anyway.

For papers still unnamed, I'll ask libcups directly, using `cupsGetDestMediaBySize` followed by `cupsLocalizeDestMedia`. That pair matches media by size and borderless state and returns the name in the user's language. There are no cups headers, so every symbol of the lookup is bound with dlsym through one small lambda. I mirror `cups_size_t` locally: a 128-byte media string and six ints in hundredths of a millimetre. `CUPS_MEDIA_FLAGS_BORDERLESS` becomes 0x01. If any symbol is missing, or cups is not loaded, I return an all-empty list and the key stays as the name.

The lookup opens a connection of its own: `httpConnect2` with AF_UNSPEC, blocking, and a 30-second timeout. That cost is why I only ask for papers the description leaves unnamed, and only when there is at least one. The named destination, the dest info and the connection are released in reverse order. The `dlclose` balances the NOLOAD `dlopen`.

Some details need care. Sizes go in as hundredths of a millimetre, converted from points by 25.4/72 and rounded. I use the print system's own size where the description gives one and the toolkit's otherwise, so a paper we already resized is matched at the size we show. "Borderless" means the key ends in ".Borderless". The returned list is pre-filled with empty strings and is indexed in step with a parallel list of positions in `papers_`. A media that `bySize` cannot match is simply skipped and keeps its key.

Each `Paper` gains a `name`, set to the description's name, else the key, then possibly the cups name. A new `paperName(key)` returns it, or empty for a key the printer lacks. The header needs both.

Callers must change too. `paperRefusedText` should name the refused paper by the current printer's name for it. Failing that, it should use the name carried from the printer the paper came from, because the refusing printer may not know the key. `showPaperInForce` should show these names in the combo.

Tests should pin down a few cases. On an IPP-described queue such as the test's "Driverless", the dialogs and the message should show localized names rather than keys. A user-sized paper, like the "Counter" case with 100 x 150 mm, should still read by size alone. The message should come out the same whether or not printer properties were opened and confirmed.